When many siblings sit deep inside a nest of 500 floats, and each is absolutely positioned, fit-content, or has a maximum width, layout work grows with depth times sibling count. Each sibling should cost only a few box layouts. The walk up to the containing block should be shared by all siblings, keeping work linear.

As the task describes, each positioned or shrink-to-fit sibling deep in a nest currently pays for its own walk up to the containing block it registers with. With 500 levels of floats, that walk is repeated once per sibling, so the cost becomes depth times siblings. The fix I'm going for is to make the register-with box a parameter of positioned-box collection. A new CollectPositionedInto on TOrvelRenderItem takes that holder and hands it down through the tree, so no box walks up to find it. Caching an ancestor pointer on every box is the other option, but it adds state that has to be kept valid. Passing the holder down avoids that. CollectPositioned probably becomes a thin wrapper around the new call. I still need to check every place that changes the holder, such as a positioned ancestor becoming the new holder.

The test builds the "deep-siblings" shape at 30 and at 60 siblings. The growth in BoxLayouts between the two must be at most 8 × 30. PositionedSteps at 60 siblings must be at most 2 × 500 + 10 × 60. Those bounds allow one pass over the nest plus constant work per sibling. A repeated walk per sibling would blow past them.